The port detection only finds the modem's command (AT) port. Dialing with pppd needs the data port too, and today that has to be guessed or typed in by hand. When the guess is wrong, pppd ends up on the port the engine already holds open, or on a port of a different modem. I want the sysfs detection to also report the data port. It must come from the same modem as the command port in use, whether that port was detected or named by the user. It must never be the command port itself. When there is no suitable port, the answer is empty.

Right now `SysfsModemPorts::atPort()` reads the ports and keeps those whose `usbDevice` matches the first port's. It then picks by role: the first At port; else, among the Unknown ports, the second-to-last (or the last when there are two or fewer); else the first Modem port. Nothing answers "which port does pppd dial on". The card layer will need that answer for a given device spec, where "auto" means detect. So the detection has to grow a second question, and it must agree with the first.

The grouping-by-USB-device step in `atPort` is exactly what a data-port lookup needs. The difference is that the lookup may be anchored to a port the user named, not to the first device. I'll pull that step out into a private helper, `portsOfModem(devicePath)`. It returns the ports of the device that owns `devicePath`, and falls back to the first device when the path is empty or unknown. The role-ordering logic of `atPort` becomes a free `commandPortOf`, shared by both queries, so `atPort()` keeps behaving as before. I could reimplement the filtering inside a new method, but then the two could drift and choose ports of different modems.

`dataPort(atPortPath)` then works like this. Take that modem's ports. Use the given path as the command port, or compute it when none is given. Prefer a Modem-role port that is not the command port. Otherwise take an Unknown-role port that is not the command port, preferring the first one whose interface number comes after the command port's, and wrapping to the first Unknown when the command port is last. Modems that say nothing about their ports are why that positional rule exists. Excluding the command port matters because the engine keeps it open, and pppd cannot share it.

Edge cases I want covered. In a named layout where diagnostics and GPS are skipped and the only usable port is "Modem", that port is already the command port, so the data port must come back empty rather than the same path. A lone GPS port gives empty for both. CDC ACM with an AT-protocol interface and a protocol-0 interface should give the second as data. Huawei layouts by protocol should yield ttyUSB0 as data in both the older and the newer protocol schemes. The Qualcomm four-port layout with no names gives command ttyUSB2 and data ttyUSB3, because data follows the command port.

The most important test is two modems side by side. I'll build six ports: three on one USB device, three on another, with interfaces 0–2 each and no class hints. The default call should stay on the first modem and return ttyUSB2, the port after the detected command port. Naming ttyUSB4 should move to the second modem and return ttyUSB5. Naming ttyUSB5, the last interface, should wrap to ttyUSB3 on the same modem and never cross to ttyUSB0. This needs the tree helper's `addPort` overload that takes a USB device path, interface and tty name. I'll check that it exists and places ports under distinct devices.

The existing parameterised suite gets an `expectedData` column, and the test asserts both `atPort()` and `dataPort()` on one instance, so every layout pins both answers together. Outside this file, the header needs the new declaration and a comment, and the card layer gets a small function that maps "auto" to an empty path before asking for the data port. I should still look at whether callers of that function treat an empty result as "no data port" rather than dialing an empty device.